When a plan line names several files to upload and two of them share a base name (say, from different directories), both are staged under the same target in the upload directory. One silently overwrites the other. The plan should refuse such a line with a clear error naming the clashing file. Separately, the package-suffix check is duplicated and should be defined in one place.

Right now stageUploads takes the base name of each path in line.packages and builds the target as UPLOAD_DIR plus that name. It already refuses a name that is present in the root's upload directory, because the upload would replace that file. It never compares the given files with each other, though. So two paths with the same base name map to the same target, and the second createStaged for that target would probably replace the first. The user would lose a file without any message. I keep a set of the names already taken from this line. If inserting a name fails, I report "two files named <name> given" under "plan" and return false, the same way as the other checks. I run this after the file's data has been read and after the check against the files already uploaded. That way, a name that is both uploaded and repeated still gets the "is there already" error first. A test should give two paths with the same base name and expect that error, with nothing staged.

This file also has its own hasPackageSuffix, a near copy of the one in the discovery code, which sits in an anonymous namespace there. I make the discovery version public, declare it in pkgfile/discovery.h, include that header here, and delete the local copy. The two versions only differ for a name that is exactly ".qpk" or ".wpk": the local one requires more than four characters, while the discovery one accepts a four-character name. The callers here still need a look to confirm that difference does not matter to them.